A stray Shift-JIS lead byte at the end of a field makes Cp932CharLength count the next byte as part of the character, even when that byte is a comma, quote or blank. CSV written after such a byte then fails to read back. Only a real trail byte should complete a pair.

Right now Cp932CharLength returns 2 whenever bytes[i] falls in the lead ranges 0x81..0x9F or 0xE0..0xFC and any byte follows it. A malformed or truncated string can leave a lead byte directly before a comma, a double quote, a space or a control character, and that byte gets taken as the second half of a pair. Callers that scan CSV fields by character length therefore skip the delimiter, and what they write cannot be parsed back. The fix is to also check the following byte against the CP932 trail ranges 0x40..0x7E and 0x80..0xFC. If it falls outside both, the lead byte counts as a single byte. I will keep the end-of-string check as it is and update the header comment to describe the new rule.

The tests should cover stray lead bytes before ',', '"' and ' ', and the boundary misses 0x7F, 0xFD and 0x3F. Each of these must give 1. Valid pairs at the range edges (0x40, 0x7E, 0x80, 0xFC) must still give 2.